Uninstalling should take out only what the game itself put in the settings file. Today the uninstaller clears the game's sections through the game's own profile code. I want proof that everything else in the file comes through byte for byte: a byte-order mark, comments, sections and names the game doesn't own, CRLF line breaks and a missing final newline. A file with nothing left but blank lines should be deleted. An oversized file, or a folder where the file should be, should be left alone. Ordinary saves from the game need the same proof, because people edit this file by hand.

Right now `UninstallPlan::RemoveProfileSections` opens a `Profile`, deletes the Settings and the two score sections, and flushes. If the profile then reports itself empty, it removes the file and tries to remove its folder. That makes the file's layout the profile code's business. Any part of the file the profile doesn't model probably doesn't survive a flush unchanged. The list of sections is also short: it names Settings and the two score tables, but not Game. The round-trip test only checks that paths match after uninstall, so a hand-kept section mangled on the way through would go unnoticed. I'm giving that test a file with a comment and a foreign section, and having it actually play the game and write both score tables so all four sections exist.

So I'm moving removal down to the line level. One call takes the file path and the list of our section names, drops those sections' lines, and reports one of three outcomes: the file was rewritten, deleted, or left untouched. The uninstaller only needs to know about the deleted case, so it can then try to remove the folder. The section names come from one shared list, so the game and the uninstaller can't drift apart again. I considered keeping `Profile` and teaching it to preserve more. That still leaves the uninstaller depending on the game's whole read/write path for what is really a line filter, and it needs a loaded, flushable profile to decide anything.

The edge cases are what the test has to pin down. A comment line that sits inside one of our sections goes with that section. A foreign section after ours keeps its bytes, including a last line with no newline. A leading byte-order mark and CRLF endings survive. A file that ends up holding only blank lines is deleted. A file with no game sections isn't rewritten at all, not even with identical bytes. Some files aren't touched even if they contain our sections. One is a file beyond the format's maximum size, which I build from a foreign section holding the limit's worth of bytes with a Settings section after it. Another is a path that turns out to be a folder. That folder and what's inside it must still exist afterwards.

Saving from the game needs the same promise, so I'm also adding a test for `Profile` writes. After a save, the comment, an odd key with a space, a spaced `Grid = 1 ; mine` line, a non-ASCII section name and the blank line must all stay where they were. The changed value must change in place. A new key must go after the last entry of its section, ahead of the blank line. A new section goes at the end, and a deleted section disappears completely. One value starting with `@Variant` comes back with its `@` doubled. I'm pinning that exact output as the saved bytes, so any change there shows up.

The test loops over before/outcome/after triples for the same temporary path. It checks both the returned outcome and the resulting bytes, with an empty string standing for a deleted file. The directory case comes last, after removing the file.